The volume-drag benchmark keeps its settings away from the user's by setting XDG_CONFIG_HOME for the whole process before the core starts, and then reads and writes settings through whatever folder that variable resolves to. The rest of the program is moving away from reading configuration out of process-wide environment variables, so the benchmark should stop depending on them. It should give the core and its own settings checks one private temporary folder directly. Both benchmarks must still never touch the user's real settings, and they must measure and check the same files as before.

Right now `config_home()` lazily makes a temporary directory with `mkdtemp`, aborting if that fails. It exports it as XDG_CONFIG_HOME, creates a "tolvena" folder inside it and returns the root. Everything else relies on that side effect. `BM_VolumeDrag` and `BM_SynchronousSettingsWrite` call `config_home()` only to prime the environment before `Core::create()` or the free `persistence::load_settings`/`save_settings` run. `SettingsWrites` rebuilds the real folder by appending "tolvena" to the root for its inotify watch. So the benchmark only works because three separate pieces agree on how XDG resolution maps a root to a folder.

The core now takes its inputs explicitly: `Core::create` accepts an `Environment` whose `config_dir` names the settings folder. Settings are read and written through a `persistence::Store` bound to a folder, not through free functions that resolve the directory themselves. Setting XDG_CONFIG_HOME probably no longer steers anything, so the benchmark has to pass the folder in. I could keep a bare path and build a store at each use. But a single lazily built, static `Store` is simpler. It is the one source of truth. The inotify watch takes its folder from `dir()`, the core gets `env.config_dir` from the same `dir()`, and both the check and the synchronous benchmark call `load_settings`/`save_settings` on it. `dir()` seems to return something optional-like, since I dereference it for the watch and assign it straight into `config_dir`. That is probably the same type the core expects.

Edge cases stay small. `mkdtemp` failure still aborts. The "tolvena" subfolder is still created up front, because inotify needs an existing directory to watch before the first rename lands. There is no longer any `setenv`, so nothing leaks into the environment of other code in the process. `BM_SynchronousSettingsWrite` no longer needs its priming call, because every access goes through `config_files()` and builds the store on first use.

What the benchmark pins down is unchanged. After the drag rests for four times `VolumeWriter::kDelay`, the volume on disk must equal the last value sent. If it differs by more than 1e-9, the run is skipped with an error. That check is only meaningful if the core writes to the very folder the store reads and the watch observes. Sharing one `dir()` across all three guarantees that.